The program's prompts (message boxes, the password question, the file and folder dialogs) open with no owner window. They can appear behind the main widget, especially when that widget stays on top, or detached from a dialog the user is already working in. A prompt should open above whatever window of the program is in front: the modal dialog, else the active window, else the main widget. A hidden widget, such as one sitting in the tray, should own nothing. Slovak users also see Czech button labels. They should see Qt's Slovak labels, as Qt's own dialogs show them.

Right now DialogPrompter builds each dialog with no parent. QMessageBox is default-constructed, TPasswordDlg is default-constructed, and QFileDialog gets nullptr. The window manager therefore treats every prompt as a free top-level window. Our main widget can carry Qt::WindowStaysOnTopHint, so an unowned box can land underneath it. A prompt raised while another dialog of ours is modal is also not tied to that dialog. The button labels come from the DialogPrompterTexts constants, which are Czech, whatever language the user has.

The fix is to give every dialog an owner, chosen the same way each time. I'll add owner() and try QApplication::activeModalWidget(), then QApplication::activeWindow(), then the main window, taking the first one that exists and is visible. The visibility check matters. When the widget is hidden in the tray, parenting a box to it would tie the box to an invisible window, so in that case owner() returns nullptr and the old behaviour stays. I could always use the main window, which the code base suggests since main() owns it. That breaks when a dialog is modal on top of it, because the prompt would then belong to a window the user can't reach. The main window is stored as a QPointer, so if the form is destroyed first, the pointer reads null and is never used after it's gone. The constructor can't take the window, because the prompter is created in main() before TMainForm exists. So there is a setMainWindow() setter, called right after MainForm is built. The language, on the other hand, can go into the constructor from regional.language(). It defaults to Czech, so other existing constructions probably keep working, though that still needs a look.

For Slovak I don't want to ship a second table of strings. Qt already translates its standard buttons under the "QPlatformTheme" context, using the source texts "OK", "Cancel", "Abort", "Retry", "Ignore", "&Yes" and "&No". So each map row carries the Qt source text, and for a Slovak user I ask QCoreApplication::translate for it. If the result equals the source, no translation is loaded, and I fall back to our label. Our Czech labels stay in that case because they beat English. Czech users always get our labels, even if a translator is installed, since Qt's Czech wording may differ from the program's.

The edge cases are the hidden main window, no main window set at all, an active window that is not visible, and a Slovak user with no Qt translation loaded. The last one should get the same labels as before, not English.

The tests should pin down the following. With a fake QTranslator that answers only in the QPlatformTheme context, a Slovak prompter shows "&Áno", "&Nie" and "Zrušiť", and a Czech one still shows "&Ano", "&Ne" and "Storno". For ownership: a box's parentWidget() is nullptr while the stay-on-top widget is hidden, is the widget once it is shown and exposed, and is an open QDialog when that dialog is in front.